Pages that the framework serves itself are only recognised as local content when their origin is the framework's own custom scheme on localhost. The framework's built-in assets are meant to come from a plain http or https origin on the framework's local host name, on any port, so the local permission rule fails for them. It should also cover hosts named after custom schemes that an application registers, each followed by ".localhost". Every other origin, including the old custom-scheme origin and near-miss host names, must stay remote. Otherwise local pages lose the commands granted to them.

Today `is_local_content` takes only the origin. It accepts it when the scheme equals `local_content_scheme` ("velmor") and the host equals `local_content_host` ("localhost"), on any port. A separate `local_content_origin()` returns "velmor://localhost". The tests follow that model. They count "velmor://localhost" with a path, port or upper-case scheme as local. They list "http://velmor.localhost/" as remote, both among the product origins and in the local-content table, and the serialised-origin grants map "velmor://localhost" and its :8080 form to the "local" rule.

The need is a different shape of local origin. Built-in assets are to sit under http or https on the host "velmor.localhost", any port. An application that registers its own URI schemes should also have each scheme's name followed by ".localhost" treated as local. The custom scheme stops being a page origin altogether, and so does the bridge scheme. This application registers no schemes, so by default only the framework's own host counts. I will let `is_local_content` take an optional span of registered scheme names that defaults to empty, so existing callers keep compiling. `local_content_origin()` and the scheme constant go away. Any remaining users of them still need a look.

The check first requires the scheme to be exactly http or https. That rules out ws, file, velmor and velmor-ipc. It then accepts the framework's host by exact equality. Only if that fails does it strip a ".localhost" suffix and compare the rest against the registered names. I match exactly rather than by suffix or substring because the near misses matter. "a.velmor.localhost", "xvelmor.localhost", "velmor.localhost.evil" and "velmor.localhost." must all be remote, and a subdomain of a registered name such as "a.myapp.localhost" as well. Bare "localhost" does not end with ".localhost", so it fails. A host of ".localhost" leaves an empty name that no registered scheme matches.

Case is a concern in two places. The URL parser probably lower-cases scheme and host already, which is why "HTTPS://VELMOR.LOCALHOST/" should still be local. Registered scheme names come from the application and may carry capitals, so I lower-case them before comparing; a name like "Assets" then matches "assets.localhost". Ports are ignored throughout, matching the old behaviour.

The tests move with the model. In the product-origin parameter list, "http://velmor.localhost/" becomes local, and "http://other.localhost/" takes its place as a remote example. The local-content table is rebuilt around both schemes and the near misses above, with "myapp.localhost" remote when nothing is registered. A new test passes a registered list with one mixed-case name and checks that those hosts pass while lookalikes do not. It also checks that the framework's host stays local alongside them. The local-rule tests and the grant tables switch their local page to the new origin. I also record that a serialised "velmor://localhost" is now refused, so the old origin cannot slip back in unnoticed.

The comment above the serialised-origin test now only needs to say the origin has no path and a port only where it is not the default. The note about the tuple one engine gives a custom-scheme page no longer applies. The header comment should describe the new rule and say the application registers no schemes.